When a run's output is cut short, the generated script should always carry a comment saying so just before its main function's closing brace. Today each caller has to remember to ask for that comment separately, so a path that forgets leaves a truncated script that looks complete.

Right now ScriptWriter has a public WriteCutNotice(notice) that emits "    // " plus the notice when the notice is non-null. Both ReportError and FinishRun build a ScriptWriter, call WriteCutNotice with ctx.Budget.CutNotice(), and then call WriteClosingBrace or WriteFooter. The notice depends on every caller doing that two-step correctly. The writer is already built from the OutputContext, which has the Budget. So I'll have the constructor capture out.Budget.CutNotice() into a cutNotice_ member that defaults to nullptr. WriteClosingBrace then emits the comment just before "}". WriteFooter ends by calling WriteClosingBrace, so the footer path gets the notice too, though now just before "}" rather than before the whole footer. I'm keeping the notice in WriteClosingBrace rather than in WriteFooter because that is the one spot both paths share.

After this, WriteCutNotice goes away from the header and the implementation. The two callers shrink to ScriptWriter(ctx).WriteClosingBrace() and ScriptWriter(ctx).WriteFooter(). The header comment on WriteClosingBrace should mention the cut comment. The notice is read once, when the writer is constructed, so both callers must construct their writer after any cut has been recorded. I expect that holds, since they build it right before closing the script. Tests should check three things. A cut run's script ends with the notice comment followed by "}", on both the error path and the normal footer path. An uncut run has no such comment. The notice appears exactly once.